Today a lone Alt press and release arms the menu bar, and it is correctly ignored when Alt goes with a mouse button press. Turning the mouse wheel while Alt is held still counts as a lone Alt, though. So does a press or wheel turn that the desktop takes for itself, such as a window manager's Alt+click or Alt+wheel. Releasing Alt then enters the bar, and a following Enter opens File instead of reaching the window. Alt used with the wheel, or with a pointer gesture the desktop consumed, should leave the bar alone. A wheel turn made before Alt is pressed should not.

The input source stamps each queued input with DesktopKeyboardTakes() and, on retrieval, stores that stamp per thread. It also counts the mouse button presses a thread has retrieved, in gRetrievedButtonPresses. MenuBarKey records both values when Alt goes down. On the release it arms the bar only if neither value has moved. Wheel input never bumps the counter, so Alt held over a wheel turn looks like a lone Alt. A press that the desktop grabs never reaches us at all, so nothing records it either.

I'll widen the retrieved counter into one for pointer uses. Both a button press and a wheel turn increment it, and the function is renamed to match. For the desktop side I'll mirror the keyboard mechanism. A global counter of desktop pointer grabs gets stamped onto each RawInput at QueueInput. Commit copies that stamp into a thread-local, which RetrievedPointerTakes() returns. AltPress then stores the retrieved pointer takes at Alt-down. At Alt-up it compares them against the live DesktopPointerTakes(), the same way switches is compared against DesktopKeyboardTakes(). Taking the stamp from the retrieved input, not the live value, matters at press time: a grab that happened before Alt came must not count against it. Some backend also has to call the new grab-noting function when the window manager takes the pointer, and that call site still needs a look.

The button branch still increments only on a down press. A wheel turn counts in either direction. In tests I want two cases: a wheel turn while Alt is held must leave the bar alone, so Enter reaches the window. A wheel turn before Alt must still let the bar enter.